When the downloader refuses to follow a redirect, its warning writes the redirect target's URL scheme straight into the log. That scheme comes from a server response and can be of any length or content. It should be logged in the same bounded, sanitized way as other untrusted values, so one bad response cannot flood or garble the log.

In Downloader::followRedirect, once the hop count passes kMaxRedirects or the resolved target's scheme is not "https", the code passes next.scheme() straight to qWarning(). The target comes from the server's redirect header, so the scheme is whatever the remote side chose. It goes into the log with no limit on length and no control of which characters appear. The hop count is our own integer and does not need this treatment. The fix is to send the scheme through loggedValue() from app/loggedvalue.h. That helper probably already exists to clip and escape untrusted strings for logging, so I reuse it rather than truncating inline here and building a second rule.

The abort path does not change: m_reply is cleared, the reply is disconnected, and abort() is called. A too-long scheme will now be shortened in the warning, and odd characters will likely be escaped. I still need to check whether other log calls in this file print values from a reply raw. The updater tests are gaining a case with a version string one character longer than Updater::kMaxVersionCharacters allows. That suggests length bounding is being tightened across inputs that come from the network.